The pending time-notice bookkeeping in the server state is a bare multimap from seconds to connection id. Its meaning lives only in a comment, and the logic around it is probably scattered. Give it a proper home with a clear interface, so notice handling is easier to follow and to test.

Right now `ServerState` holds `pending_time_notices` as a `std::multimap<std::int32_t, std::int32_t>` keyed by seconds, with the connection id as the value. Every place that schedules, fires or drops a notice probably reaches into that raw container and relies on its ordering and duplicate-key behaviour by convention. I want a named type in its own header so the "notices still to send in this phase" idea has one definition. I'll include that header from here and swap the field's type. A bare `using` alias of the multimap would fix the naming but not the scattered access, so a type with its own operations looks better.

Every user of the field needs a look and has to move to the new interface. That includes any phase reset, which must clear it. Tests should pin down several things. Notices fire in seconds order. Several connections can wait on the same second. A departing connection's entries are dropped. Nothing carries over into the next phase.